When the simulated drive is already recording and a second scope capture-start frame arrives, it starts the recording over. A real drive lets the block under way answer the repeated frame. The simulation should behave the same way, with one block and no second recording, so that tests of tools that resend the start frame stay true to the hardware.

Right now answerCodeZero calls scheduleCapture on every kCaptureStart, whether or not a recording is running. The comment on scheduleCapture says a restart begins where the model already is, so a repeated frame halfway through pushes the deadline back and throws away the recording already under way. That does not match what the header now promises: a start frame during the recording gets that block. The smallest fix is a guard on capture_. If a capture is pending, the frame is taken in and answered by the existing block, and nothing new is scheduled. I could instead extend or merge the recording inside scheduleCapture, but the wanted behaviour is simply "ignore it", so a guard at the call site is clearer. The stale sentence in the comment goes too.

The header also describes a frame that arrives while a block is on the line as getting a new recording after it. I still need to check that capture_ is cleared at the right moment for that to hold. It should be cleared when the block starts sending, not when it finishes.

A test should send the start frame, advance 10ms, and send it again. It should then check that the deadline stays at startedAt plus 20,080 µs, that exactly one 1004-byte block comes back, that no further deadline follows, and that repliesSent is 1.